Diagnostics from the external layer go straight to stderr through scattered fprintf calls, each with its own hand-written "external:" prefix and newline. We want every such message, including the store's damage notice, to go through one shared reporting path, so their format and destination are consistent and can be controlled or checked in one place.

Today Store::noteDamage checks whether the error is a corruption and whether damage was already noted. If neither stops it, it creates the check marker next to the store file and calls std::fprintf(stderr, ...). That call formats error.what() into a message that begins with "external: " and ends with a newline. Several other files in this layer do the same thing separately: the services provider, the FAQ service and the authentication path. So the prefix and the destination are repeated everywhere, and tests cannot easily see or silence the output. I am moving all of them onto one shared report(std::string) from External/Report.h. Each call site passes only the message body, and report adds the prefix and newline.

In this file, the damage text becomes a built std::string, with the wording around error.what() kept as before. The <cstdio> include can then go. The damageNoted_ exchange and the marker creation stay the same. A test could confirm that a corruption error reports damage only once and that non-corruption errors report nothing. That depends on report being observable in tests, which I still need to check in Report.h.